When a call's route set is built from Record-Route and the standard route set is off, the peer's Contact is appended as "<uri;lr>". If no Contact is known, the entry still goes in as "<;lr>", and every later in-dialog request then carries "Route: <;lr>". That is a malformed header that peers can reject. When there is no usable Contact, the route set should simply have no such entry. The request and response paths should behave the same way.

Both CSipEvt::BuildRouteSet and CSipRespEvt::BuildRouteSet clear the call's route set and fill it from Record-Route. The request path appends and the response path puts to the front. Then, unless g_directory exists and GetStdRouteSet() is true, each one fetches LinkContact and appends "<" + uri + ";lr>". The uri is only guarded for null around the concatenation, so a missing Contact still produces "<;lr>". A uri that is present but empty gives the same result. I could add the check in both places, but the two tails are already identical copies. I'll move that tail into one protected static helper, AppendContactRoute(call, routes), declared in the CSipEvt class, and call it from both BuildRouteSet variants. That way the fix cannot drift between the two paths.

The helper returns early when the standard route set is on. It also returns early when contact.uri is null or IsEmpty(). Otherwise it appends the same "<uri;lr>" entry as today. The ordering of the Record-Route entries stays as each caller has it. The Contact entry stays last in both. A test should build a route set with Record-Route entries but no Contact, and check that no "<;lr>" entry appears. It should do the same with an empty Contact uri. It should also confirm that a known Contact still yields its "<uri;lr>" entry at the end, and that nothing is appended when the standard route set is on. I should probably check whether anything downstream assumes the route set always ends with the contact entry.